When deleting a stored settlement fails partway through, for example because the disk is full, part of the case can be lost while the rest stays behind. Deletion should be all or nothing: on failure the user gets an error and the settlement remains complete and loadable.

DeleteStoredSettlement removes a case's rows, its movements and its record in Cabecera. It returns false when the case does not exist. The steps probably run as separate statements with no surrounding transaction. If an early delete succeeds and a later one fails, the database is left with a half-deleted settlement: the header may survive while its movements are gone, which is worse than not deleting at all. Reordering the statements would not fix this, because any step can fail. So I'll wrap the whole deletion in a single transaction, roll back on any error, and raise StoreError so the caller knows it failed. I still need to check whether callers may already be inside a transaction. The not-found case should keep returning false.

The test stores case 1, then adds a temporary BEFORE DELETE trigger on Cabecera that aborts with 'disco lleno' to force a mid-way failure. It expects StoreError, drops the trigger, and checks that loading case 1 still gives both of its movements.